When the user logs off, the app keeps where its windows are but loses what it has counted since the last save. Logging off should keep the counted usage as well as the window positions, so nothing tallied before the session ends is dropped.

Right now the handler for QGuiApplication::commitDataRequest only calls form.WriteSettings(). The comment beside it says the per-change saves cover everything except window placement. But the counted data probably is not written on every change, so a log-off can drop whatever was tallied since the last write. The system-requested exit path, per its comment, leaves the way the exit command does. The log-off path should keep the counts too, not only the geometry.

I want one call on Form1 that keeps the progress. It should save the counts and still write the settings, so the log-off handler calls that instead of WriteSettings directly. I will fix the comment to match. Before relying on the exit command's save, I need to check whether it can run twice safely, or be half-done, during a carry-over. The ledger tests around CarryOver are being tightened alongside this work. They now check the exact receipt count in each failure case, including being killed before the receipt is written. A test for this path should check that counts survive a commitDataRequest.